The event system uses bare numbers everywhere. Type 1 is a menu command and type 3 a gadget event. -4, -3 and -2 are Quit, About and Preferences. -1 means "the whole application" as a window, and it also means "any value" in bindings and removals. Readers of the header, the tests and the application code have to work out what each number means, and the EventPost comment talks about "type 1" and "type 4". I want these values named and documented in the header, so calls and tests read as what they mean.

Today the header documents posting flags and the EventPost behaviour, but the event types and reserved values are implicit. EventPost's comment says type 1 always wakes the platform loop and type 4 never does. EventFetch returns 0 when the queue is empty. The application delegate posts Quit, About and Preferences as menu events with objects -4, -3 and -2. The terminate request uses window -1. Bindings and EventRemoveMatching treat -1 as a wildcard. After a fetch that finds nothing, the current subtype is -1. None of this is written down in one place.

I'll declare inline constexpr values next to the flags, with a comment on each, and for the menu and gadget types one saying what the object, window and subtype mean for that type. I'll keep the existing integer types, int32_t for types and int64_t for objects, windows and subtypes, so every current signature still accepts them and no behaviour changes. An enum class would force casts at every call site and break callers that pass other type numbers. The tests still post type 2, and types above 65535 take part in the coalescing rules. So I'll use plain constants, not a closed set. Application window -1, wildcard -1 and the no-event subtype -1 share a value but not a meaning, so I'll give them separate names and not one overloaded "minus one". That way a reader of a binding call can tell "any window" from "the application window". I'll also reword the EventPost comment to say menu events and quiet events instead of numbers.

Other places have to switch over. The queue and binding tests should use the names, and so should the application test that checks the Quit, About and Preferences events and the terminate request. The delegate code that posts them probably needs the same treatment, which still needs a look. The tests keep their literal expectations on fetched values, such as EventFetch returning 3, and that pins down that the named values equal the old numbers.